The test platform gives tests no event queue, so code that posts deferred work or starts timers (probably the text box's caret and input handling) cannot run under test. Tests need a queue whose posted work and timers run only when the test says so.

TestPlatform bundles in-memory fakes, such as MemoryClipboard and a FixedMetricsMeasurer at 96 pixels per inch, and hands them out through a private PlatformServices. The services struct is getting an events slot, which QuietPlatform and HeadlessPlatform fill with a ManualEventQueue. TestPlatform has to fill it too, or code that reaches for the queue under test probably finds nothing there. I give it a public ManualEventQueue member next to the clipboard and measurer, so a test can reach it directly. I still need to check that the constructor points services_.events at it, the same way the other members are wired.

I choose a manual queue over a real event loop or wall-clock timers. With a real loop, tests would depend on timing and could be flaky. With a manual queue, a test decides exactly when posted work and timers run. I also move the memory_clipboard include so the headless includes stay in alphabetical order. A test should pin down that nothing posted runs until the test drains the queue, and that a timer fires only when the test advances time.